The README describes how to use the generated bitmap font in GTK terminals: put it in ~/.local/share/fonts and accept it with a file in ~/.config/fontconfig/conf.d. Nothing checks that this actually works. It needs to, because Debian's default fontconfig rejects bitmap fonts unless they are accepted by name. A check is wanted that follows the recipe with the system's own fontconfig setup and confirms that fontconfig then picks our font, by family and file, for its family at 16 pixels.

The consumer tests already cover Pango drawing the sample pixel for pixel and fonttools listing the tables and names. None of them use the user-level setup the README tells people to follow. Those tests probably point fontconfig at a private configuration, so they never hit the system rule that rejects bitmap fonts. That rule is exactly the part the recipe has to get around, so the README's promise is untested.

I want a new test in SfntConsumersTest that builds a fake home under dir_, copies BuildNamed("mine.otb") into home/.local/share/fonts, and writes a conf.d file holding a selectfont/acceptfont pattern for kFamily. Then I run fc-match under env. I unset FONTCONFIG_FILE, XDG_CONFIG_HOME and XDG_DATA_HOME so the system fonts.conf loads and resolves the user paths from HOME, which I point at the fake home. I set XDG_CACHE_HOME inside the fake home so no cache outside it is read or written.

The assertion should require both the family and the file path, "family|file", to equal kFamily and the copied file. A family-only match could be satisfied by a fallback or by some other installed copy. I query with :pixelsize=16 because that is the strike size the recipe is about. I skip unless both fc-match and pango-view are present. pango-view is not called here, but the skip message names its package next to fontconfig, so the requirement stays the same as for the Pango test. If the system has no bitmap-rejecting rule, the test still passes, which is fine: it checks the recipe, not the rule. Paths go through Quote in case the temporary directory contains spaces.